When a scripted run ends, whether by `quit`, a failed command or an unparsable script line, the host calls std::exit, so static and global objects are torn down on the way out. Windows, surfaces and fonts still alive at that point get destroyed, and window procedures can run after the program is meant to have stopped, which the device never does. A run should stop where it stands, with stdout and stderr flushed, the presenter closed, and the same exit statuses. The duplicated UTF-8 decoding should also go.

Right now there are three ways out. RunStep handles kQuit through qx::EndRunAsQuit, and a failed step exits with 1. HostIdle exits with 2 on a parse error. Each path flushes and resets g_presenter separately, and then calls std::exit. The two error paths flush only stdout, even though their message goes to stderr. std::exit runs static destructors and atexit handlers. Any window, surface or font object that is still alive is torn down there, and its teardown can call back into a window procedure after the script has ended. On the device, stopping the program just stops it.

I want a single [[noreturn]] helper that flushes stdout and stderr, resets g_presenter, and calls std::_Exit with the status. _Exit skips static destructors and atexit handlers, so leftover objects are simply abandoned to process exit, and nothing in the program runs after the presenter closes. I still reset the presenter explicitly, because its own cleanup is the one piece that should happen. Flushing both streams matters more now, since _Exit does not flush stdio buffers. I fold all three sites into the helper, and EndRunAsQuit becomes a thin wrapper so its callers keep working. Statuses stay 0, 1 and 2.

While I'm here, qx::DecodeUtf8 duplicates a UTF-8-to-wide conversion. I replace its uses with Wide: the `--content` argument, the `type` command, KeyNameSteps and the presenter's OnText. Then I drop the declaration and definition. KeyNameSteps rejects L'\xFFFD', so Wide probably needs to keep turning malformed bytes into U+FFFD. I should check that.

Tests should pin down a few things: exit statuses 0, 1 and 2, complete stdout and stderr output, and no destructor side effects after `quit`.